When the editor is not on the first tab, the pass-type displays stop updating. Blended selectors, and the main filter's depth and tilt enable states, on other tabs can show stale values until the user returns to the first tab. Every tab should show what its parameters hold from its first frame, without repeated control walks.

Today refreshMainPTShapeUI and refreshPreFltPTShapeUI return early unless currentTab is 0. So the depth/tilt disabled states and showBlendedSelectors only reach controls while the first tab is up. The memo keeps a blended flag and a raw pointer to the last selector per filter. That pointer cannot tell when the controls have been rebuilt or a different context is in use. I'll fold everything a filter gives its controls into one value per filter: the blended flag, depthOff and tiltOff (-1 for the pre-filters), plus the tab and the context's controls version. Only the shape readout stays gated on the first tab, because it would show through another one.

The memo compares the whole value and skips all walks when it is unchanged. It walks the selectors only when the controls version or the blend changed. Depth and tilt still go through setDisabledIfChanged. The controls version has to change on every attach or release. It also has to differ between contexts, so it comes from one shared counter. finishLayout resets the memo. A test should switch tabs while blended and check the selectors and the depth/tilt states on a tab other than the first.